The start-up trace on stderr gives only wall-clock time and thread CPU time at each step. It gives no sense of how much memory the process holds at that moment. Loading the soundfont, pictures and sound effects can all grow the footprint, so each trace line should also report the process's resident memory. That would show which step costs memory and whether freed memory actually goes back to the system.

TraceStartup currently prints the time since the process started and the calling thread's CPU time, followed by the step name and an optional value. Both branches compute BootMs() - start inline. I want each line to also carry resident memory. On Linux the cheapest source is /proc/self/statm: its second field counts resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I'll put the read in a small helper in the anonymous namespace next to ProcessStartMs. It returns -1 when the file can't be opened or fscanf doesn't read both numbers, so the trace still prints and simply shows -1. I'm not using getrusage, because its maximum-RSS figure is a peak and wouldn't show memory being returned. I'll also hoist the elapsed time into one local so both branches share it.

The new field is printed with %5.1f MB. Values of 1000 MB or more just widen the column, which is acceptable for a diagnostic. Elsewhere a trace point goes right after the soundfont is shared. That way the figure just before the trim that hands memory back to the system can be compared with a later line. A manual check should confirm that every line carries a plausible MB figure and that the format stays intact when statm can't be read.